Network play is too rigid today. Only the host decides what happens after a result, so the guest can do nothing but wait or drop the connection, and leaving from the result screen looks like a fault. The host always plays on the left. The input delay always follows the round trip, with no way to fix it at a steady value. Nothing on screen shows how the link is doing during a match.

The wanted outcome has four parts. The guest can ask the host for a retry or the stage select, and the host accepts or refuses. The guest can leave quietly, without an error message. The host can give the guest the left side while choosing the stage. Players can fix the input delay and see the link figures while a match is on screen.

Today NetPlay ties the host to player 1. BeginMatch builds the NetMatch with `host_ ? 0 : 1` as the local player. Only the host reaches Chose, and FollowHost on the guest reacts to kStage, kRetry and kStageSelect choices. In Poll, a connection that ends is quiet only when the end reason is kStopped, or when a title choice or stop control arrives. A guest that walks away from the result screen therefore gets the link's end message, as if something had failed. ChosenTimeLimit also computes the limit as 120 - 30*k. That duplicates the options table, and I want to read it from match_settings::kTimeLimits instead.

For requests, I keep the host authoritative and treat the guest's ask as a message only. On the host, accepting just calls ChooseOnResult with the matching button. The normal Chose path then sends the start and the choice, and the guest follows through FollowHost exactly as it does now. That beats adding a second way to start a match. Refusing sends back a request packet with the refuse answer. The guest tracks what it asked in `asked_` and what was refused in `refused_`. A refusal only counts if it matches the open ask, so a stale refusal cannot wipe out a newer request. Chose clears `request_`, since any host choice answers whatever the guest asked. When a stage, retry or stage-select choice arrives, the guest clears its own state. HearRequests only acts on the result screen. A request that arrives early stays queued in the peer until then. BeginMatch drops any request left over from the last result and zeroes all three fields.

AnswerRequest has to refuse to act when there is nothing to answer. That covers a request of zero, `busy_` being set, the peer having ended, a match loop still running (MatchLoopDepth > 0), or a screen other than the result screen. The window layer calls it queued rather than from inside the overlay click, because accepting can start a whole match. For leaving, the guest sets `leaving_` and calls peer Leave. Poll then counts `leaving_` as quiet, so Finish gets an empty message.

For sides, MaySwapSides allows a swap only for the host, with a session, not finished, outside the match loop, and on the stage select screen. The new choice kind kSides carries 0 or 1, and the guest stores it in FollowHost. In BeginMatch the local player becomes `host_ == guestOnLeft_ ? 1 : 0`. The host is 0 unless the guest has the left, and the guest is the mirror of that. Both sides must reach the same value or the match falls out of step, so the guest needs the sides choice before the start. FollowHost handles choices in arrival order, which probably ensures this, but I should check.

The input delay is stored in NetPlay as an optional, clamped to net::kMaxInputDelay. It is pushed into the current match at once and into every new match in BeginMatch. NetMatch keeps the automatic value capped at its own limit. Figures returns the match's link figures only while a match is on screen, meaning playing, paused or resume requested, and not once finished.

Tests should cover several cases. Host refusal reaches the guest and sets Refused. Accepting on the host produces the same start and choice as pressing the button. An early request is held until the result screen, and a request is dropped at the next BeginMatch. A guest leaving ends both sides with no message. With the guest on the left, both sides agree on the player indices and stay in step. A fixed delay overrides the automatic one and is clamped.